The main window class feuilleP exposes its working state and its widgets as public members: setup, table, chrono, calculator, configurationPath, textModified, and the widgets supertext, Command7 and others. Tests and other code reach into these members directly, so the window cannot reorganise its internals without breaking callers. The goal is for the window's lesson state to sit behind one accessor and for its widgets to stop being public fields. The tests, including the broken-files test, should then keep checking the same behaviour through the narrower surface.

Right now the broken-files test reads and writes the window's internals straight off the object. Its seen helper takes window.setup.lengthCm(), window.setup.placeIndex(), window.table.cellText(1, 0) and window.supertext->toPlainText(). The set-up opener assigns window.configurationPath and the guide opener clicks window.Command7. Before each case the test also seeds supertext and table directly. Once the window stops exposing these as public members, none of that compiles.

For state, I go through window.lesson(): setup(), table() and configurationPath(). The set-up opener still assigns the path and then calls applyConfiguration(), so configurationPath() has to return a writable reference. I'll confirm that when I check the new accessor. For widgets, I look them up by object name with findChild: the QTextEdit named "supertext" and the QToolButton named "Command7". The other test files make the same switch, for example Command8, BTEXO and fich, so this matches them. The lookups only work if those object names are still set on the children. If findChild returns null, the test crashes rather than failing cleanly, so I want the names kept. I don't add getters for every widget, because that would bring the wide public surface back.

The test's intent stays the same. Each broken file produces its own message, and the Seen snapshot of length, place, the first cell and the text is identical before and after the open. I change only how the values are reached. The case table and the assertions stay as they are. The rest of the test file is probably untouched, but I'll search it for any other direct member access.